When the equivalence download from the reader fails, for example when the reader never answers and the user gets "Time out", the chosen file is already truncated or newly created and left empty. That wipes out an earlier table, or leaves an empty table file that could later be uploaded by mistake. The file should be replaced only by a complete, successfully read table; otherwise it should stay exactly as it was, or not exist at all.

Downloadequivalencies opens the target with QFile using WriteOnly | Truncate right after the replace question. Any later failure, whether a silent reader, a write error or a failed sync, returns with the file already emptied or half written. A file that did not exist before now exists and is empty. The cause is that the destructive open happens before we know the data is good. I could write to a temporary file and rename it myself, but QSaveFile already does exactly that. It writes to a temporary file and replaces the target only on commit(). If it is destroyed without a commit, the temporary file is discarded. It also no longer needs Truncate.

So I switch to QSaveFile and make the final step ok && syncToDisk(file) && file.commit(). The short-circuit means a failed read or write never commits. I still need to check that writeLine and syncToDisk accept a QSaveFile, probably through QFileDevice or QIODevice. A test should cover a silent reader, both with an existing file and without one. It should expect "Time out", the existing file's bytes unchanged, and no file created when none existed.